The Browse and Open dialogs filter only for plain .pud files, even though the program can already read gzip-compressed maps. As a result, .pud.gz maps stay hidden in the file pickers. Users should see gzipped maps beside plain ones in both dialogs without having to switch to "All Files".

Today the shared filter string kPudFileFilter is "Pud Files (*.pud)". Both the Browse dialog and the first filter of the Open dialog take it, and the shell test asserts that exact text. Gzipped maps are already read elsewhere, but the dialogs do not list them. I will widen the filter to "Pud Files (*.pud *.pud.gz)" in that one constant, so both dialogs change together. I am keeping one filter entry with two patterns and not adding a separate "Gzipped Pud Files" entry, because a second entry would split the list and break the rule that Browse has a single filter. The interface comment for RunBrowseDialog has to describe the new filter, including matching in any letter case.

The folder walk in the info command uses its own EndsWithPud check, which only accepts a plain ".pud" ending. I will move it onto the shared IsMapFileName so it agrees with the dialogs, though that helper's exact matching still needs a look. The shell test in this file needs to pin down the new text twice: Browse's nameFilters must equal the one-element list, and Open's first filter must match. Related work also changes the messages for gzip failures: Format errors now show kMsgNotAPud instead of the raw reason, and IsGzipFile stats the path before opening it, so a FIFO is never opened. Tests in those other files already reflect these changes.